ModelStore and KeyNameStore fall back on a process-wide core state for their program folder, and each is reached through a function-local static singleton. Tests therefore share hidden global state. Each store should instead read the AppPath of a core state handed to it explicitly, so fixtures can own their own state.

Today ModelStore::appFolder() returns appFolder_ when it is set and otherwise coreState().AppPath. modelStore() hands out one static instance, so every caller and every test case reads the same global CoreState and the same store. KeyNameStore works the same way through keyNameStore(). That is why the fixtures keep calling coreState().reset() and cannot hold a CoreState of their own. I will give ModelStore an optional const CoreState pointer, set by an explicit constructor, and keep a default constructor. appFolder() then returns core_->AppPath only when appFolder_ is empty and a state was given. Otherwise it returns appFolder_, which may be empty. I am dropping the modelStore() singleton and the CoreState include in the .cpp, since the header now brings it in. I am not adding a new global lookup.

KeyNameStore gets the same treatment. Every caller of modelStore() and keyNameStore() still needs a look, because each must now own or receive a store built from its state. The fixtures switch to their own core_ member, and in WebFixture and PcIdentifierTest web state is attached to it. A test should check three cases: an explicit folder wins, an empty folder takes the AppPath of the given state, and a default-constructed store with no folder yields an empty path.